The simulation rate is passed around as a bare int across the run controller and its tests. Calls like select_rate(5) or a check that sim_rate equals 1 say nothing about which speed they mean, and nothing stops an out-of-range number. The run state, the rate selection and the rate-checked signal should all carry the named speed instead. Then the breakpoint and editor-marking tests read as "Extremely Fast" or "Step By Step", and a wrong value fails to compile rather than running silently at another rate.

Right now RunState::sim_rate is an int that defaults to 4, and select_rate takes an int. A SimRate enum already exists in the run-control header, running from step_by_step = 1 up to ultimate, but it is barely used. The tests in this file call run.select_rate(1) and run.select_rate(5) and expect sim_rate to equal 1 after a breakpoint switches the run to Step By Step. Those numbers only make sense if you remember the menu order.

I'm making SimRate the type everywhere. sim_rate, select_rate, the rate_checked signal and switch_to_step_by_step all take or hold the enum, and the enum probably moves into its own header so other code can use it. I'm keeping the enum rather than adding a second set of named int constants, which would still let any int through. A stored setting can still hold a value outside one to six; the main-window test loads "7", so a conversion from int has to stay. That test should compare against the converted value and check that no speed menu item ends up checked. rate_switched is really a yes/no flag, so it becomes a bool while I'm there.

In this file the marks tests switch to SimRate::extremely_fast and SimRate::step_by_step, and they still check that the breakpoint on the comment stops the run in Step By Step with the PC at 1. The run fixture's set_rate and its rate cases change the same way, with SCOPED_TRACE printing the rate as a number. Any other caller that passes an int probably needs a look too.